The board object keeps display options such as showDigits and showCandidates as loose fields. They sit beside outcome fields like errorCount, verdict and notSolvable, and beside layout values. This makes it hard to see which fields are player settings and which are puzzle state. The wanted outcome is that display options, status values and layout are grouped clearly on the board, with every caller updated and behaviour unchanged.

The cell input code reads g.state.board.showDigits when it maps the letters A..I to the digits 1..9 in letter display. After a value is entered, it reads b.showCandidates to decide whether to recompute candidates. These are player display choices, yet they live flat on the board next to errorCount, verdict, notSolvable and boardComplete. I am moving the choices into an options group and the outcomes into a status group. That lets save, resume and the editor handle each set as a unit. A plain rename would not show that grouping. The board's gridLeft/gridTop arrays also become free functions. In this file only the two options reads change, and the logic stays identical.

Every other reader needs the same update: both keyCandidates toggles, the keyA handlers, playCell, removeGiven, editorCell, boardEditor, the palette, the solver, the saved-game encode and decode, resume, and the soak test. The save format should not change, because the flag bits are still written from the same values. A round-trip test of encodeSavedGame and decodeSavedGame should pin down that errorCount, showDigits, showCandidates and symmetricPuzzle all survive. The soak test keeps covering letter-display input and candidate recomputation.